The source tree mixes unrelated concerns. Settings code lives under app/, file-format code under document/, widgets under platform/, and tax logic under entry/. Reorganise the sources into a core/ layer free of GUI code and a gui/ layer, grouped by purpose, so that dependencies stay clear and the core can be built and tested without widgets.

Today ReturnDocument's implementation pulls RecentFiles from app/, RememberedDirectories and ReturnFileWriter from document/, and FileChooser, ProgramPaths and Prompter from platform/. Those folders do not describe what the code is. RecentFiles and RememberedDirectories are persisted settings. ReturnFileWriter is file-format plumbing beside ItemReader, ItemWriter and ReturnFileLayout. platform/ also holds MaskedField, a widget, next to the non-GUI Prompter and ProgramPaths. I am splitting everything into core/document, core/files, core/settings, core/platform, core/tax, core/print and core/jobs on one side, and gui/app, gui/dialogs, gui/pages and gui/widgets on the other. I am doing a real move with full prefixed paths rather than adding include directories that keep the short names working, because the prefix makes each dependency visible.

The move touches every consumer: OpenDispatcher, ReturnFileReader, BatchConversion, MainWindow, CliCommands, the benchmarks, the fuzz target and the tests. I keep includes sorted alphabetically after the path change. Build files probably also need their source lists and include roots updated. The check is that a clean build and the existing test suite pass. It would also help to confirm that nothing under core/ includes a gui/ header.